An OpenEXR file can carry an attribute of a known type, such as "float", with a declared size that differs from its type's size. The header check lets such a file through. The library then reads the value at the type's own size and takes the following attributes from the wrong bytes. A fuzzed file did this: a size read out of a channel's bytes made the library allocate for ever. Such files should be refused before the library reads them, with the usual "does not hold what its format needs" reason. Files whose attributes match their types must still load.

The EXR header reader walks each attribute by its name, its type, its 4-byte size and its value, and it moves `pos` on by the declared size. It only checks that the value ends inside the file. The library does not do the same: for a fixed-width type like float, box2i or chromaticities, it reads that type's size whatever the declared size says. When the two disagree, the library's view of where the next attribute starts drifts away from ours. Our check approves a header that the library reads as something else, and the fuzzer exploited exactly that.

The fix is a table from each fixed-width type name to its byte count, with 0 for types read as long as declared (strings, previews, unknown types) or read by their content. Any known type whose declared size differs from its table size is refused. I am not considering resyncing to the library's interpretation, because refusing keeps the two walks identical and is simpler. The same reasoning applies to the channel list. The library goes on from where the list's terminating empty name ends, so that empty name must fall exactly at the attribute's end, not merely somewhere inside it. I am tightening that condition too and fixing the nearby comment to say the list must end with its value.

Edge cases: types I have not listed stay unchecked, which is the old behaviour. The dataWindow branch already demands a size of 16, so it agrees with the new rule.

For the test, I save a small RGBF picture through FreeImage as EXR and walk its header to the empty name that ends it. At that point I splice in an extra attribute named "odd" of type float, sized once 4 and once 8. Inserting bytes moves everything after the header, so the chunk offset table has to be rewritten. I add the inserted length to each offset that points between the header's end and the original file size. The test then pins down two results at the gate: the size-4 attribute is accepted, and the size-8 attribute is refused with the expected reason. This shows the rule is precise and not just a way of rejecting any extra attribute. The test needs the header-check include for `walk::le32`.